Several test fixtures each carry their own copy of the code that writes an enciphered paper file: plain lines enciphered, each ended by CR LF, sometimes followed by a raw tail. I want this written once and shared, so the file format used by tests cannot drift between suites.

In the Scoring fixture, load() opens a QFile in the temporary directory and writes a fixed header line, "1^60^S^T^10^A", enciphered with paper::encipherLine. Each question line follows it, every line ended by "\r\n". The Check fixture and two paperOf helpers do the same loop, plus a raw tail. The copies already differ. Some open with Truncate and some without. Some call close() and the paperOf ones do not. I'll move the writing into one writePaper helper, declared in a shared "paperfiles.h", that takes a path, plain lines and an optional raw tail and returns the path.

For Scoring I build the line list with the header first and then questionLines, and pass no tail, which matches the current output. The <QFile> include is no longer needed here. The helper has to be fully written and flushed before it returns, since m_paper.init reads the file right after. The existing EXPECT_EQ on LoadStatus::Loaded will still check that the round trip works.